A descriptor's record of which loop it is registered with can deadlock and leak. When a loop shuts down, it walks its tracked registrations while holding its own lock and takes each registration's lock. A waiting thread takes those same two locks in the opposite order, so a loop torn down during a wait can hang. Tracked entries are also only pruned once their descriptor is gone, so a long-lived descriptor that moves between loops stays listed on every loop it ever used. Shutdown must never deadlock against waits, and per-loop tracking must stay bounded.

Each loop gets a `Registrations` service holding a vector of weak pointers to `Descriptor::Registration`. `Wait` registers with the current loop while holding `registration_->mu` and then calls `Add`, which takes the service's `mu_`. `shutdown` takes `mu_` first, then each registration's `mu` to `Forget` it when it still points at this loop. Those are opposite lock orders, so shutdown racing a wait can deadlock. Separately, `Add` only erases expired weak pointers. A live descriptor that leaves a loop stays in that loop's vector, and each re-registration appends another entry, so the list grows with activity rather than with the number of descriptors actually present.

I want one lock order everywhere: registration `mu` first, service `mu_` second. `shutdown` copies a snapshot of its entries under `mu_`, releases it, and only then locks each registration. I also want the service to track only the registrations it actually holds. I'll key a map by the raw registration pointer so adding the same one twice is a no-op. I'll give `Registration` a back-pointer to its service so `Forget` can remove itself, always under the registration's `mu`, which keeps the order intact. `Forget` has to move out of the struct body until after `Registrations` is defined, so I'll forward-declare the class. Shutdown then compares `registration->registrations == this` rather than the context address, which states ownership directly.

Edge cases. `Forget` running from inside `shutdown` calls `Remove` on the same service. That is fine because `mu_` is no longer held at that point. After `Forget`, `registrations` is null, so a registration never keeps a pointer into a service that has been destroyed. One thing to check is that `Descriptor`'s destruction path, and any path that moves a registration to a different loop, goes through `Forget`. Otherwise an entry would stay behind with an expired weak pointer. Because `emplace` does not overwrite, a later registration allocated at the same address would then go untracked. The `Wait` path that sets `loop` also needs to set `registrations`, and it must keep holding `mu` while it does.

Tests should pin down several things. Destroying a loop while another thread sits in `Wait` on it must not hang. Re-registering one descriptor many times on the same loop, or bouncing it between two loops, must leave each service tracking at most one entry for it. A descriptor that outlives its loop must keep its fd open and be able to register with a new loop. Destroying a descriptor before its loop must leave nothing for shutdown to touch.